Several test and benchmark sources, including the helper that builds ACE test archives and the CAB writer and tests, do not match the project's formatting style. Many lines run past the column limit. Some one-line function bodies and lambdas pack several statements together. Trailing comments sit at uneven columns, and one group of using-declarations is out of order. This makes diffs noisy and stops a formatting check from passing cleanly. The sources should match the formatter's output exactly, and no test, fixture byte or benchmark result should change.

Today the archive-building helper has a number of statements written as single long lines. Among them are the one-line `Hash` in `StreamWriter::State`, the `while` loop in `MatchLength`, the 0xE8 call-translation expression that rebuilds a 32-bit value from four bytes, the `modelIndex` choice in the sound path, the 15-bit count pushed before each run of up to 32767 symbols, the guarded `push_back` in `PutRice`, and the `PutRice` call in the picture path. The `flags` expression in `BuildArchive` is wrapped, but by hand and not the way the formatter would wrap it. The trailing comments on the `FixedTable::Define` bit pushes and on `Bits after` sit at columns that do not line up with their neighbours.

None of this is a behaviour problem. The code was simply written without being passed through the formatter. Fixing lines one at a time by hand would keep drifting, so I want every touched file to be exactly what the formatter produces. A later formatting run should then be a no-op. I am probably best off running the formatter over the whole set of sources, not only this file. The CAB test file, the CAB writer and the unace benchmark have the same kind of overlong lines, so they get the same treatment in the same step.

The important constraint is that nothing semantic moves. Line breaks in C++ expressions do not change precedence, but I still want to read each rewrapped expression once. The mixed `^`, `*`, `>>` and `&` in `Hash` is one. The `|` and `<<` chain for the little-endian value is another, and the ternary for `modelIndex` is a third. The tokens must be identical and in the same order. The `flags` line goes from one wrapping to another with the same four OR-ed terms. The `while` in `MatchLength` gains a line break before `++length`. Its body is still that single statement, with no braces introduced, so the loop is unchanged. Comment realignment only touches whitespace before `//`.

In the other files, the formatter also expands the `put16`/`put32` lambdas into multi-statement bodies. It reorders the using-declarations so that `zel::testing::ReadBytes` comes after the `zel::test` ones. That ordering change is harmless because using-declarations do not depend on each other. The `ofstream(...).write(...)` call is split before `.write`, which still writes to the same temporary stream object. I should also check that no string literal in the benchmark command line is broken in a way that changes its content. There the break falls after the `=`, not inside a literal, so the command text is the same.

I do not expect any other code to need changing. Headers that declare these helpers are only affected if the formatter touches them too, and then only in whitespace. I do need to make sure the formatter configuration the project uses is the one I run with. Otherwise the next person's run would produce a different wrapping and undo this.

For verification, the existing test suite is the real guard. The ACE archive builder, the CAB writer and the damaged-cabinet tests all depend on exact byte layouts. If every test still passes, the generated fixtures are unchanged. A second formatter run over the tree should report no differences, and if the project has a formatting check, it should now be clean. The benchmarks should build and produce the same archives, though their timings are not something to compare.